In the preferences dialog, the Help control does nothing when clicked, because the help contents were never hooked up. Clicking it should open the help contents, so users can read about the preferences without leaving the dialog to look for help elsewhere.

Right now preferences_dialog_event handles control 1 by applying and saving preferences, and control 2 by resetting app.open_dialog. Controls 254 and 255 act as a pair of mutually exclusive ticks. Any other id falls into the general tick toggling. A comment says control 9 opens the help contents "with the help reader". So a click on 9 probably drops into the toggle branch and just ticks or unticks the button instead of showing help. Now that the help reader exists, I am adding an explicit branch for id 9 that calls open_help_contents(app), declared in app/help.h, and deleting the stale comment.

The branch has to come before the final toggle branch so 9 is never ticked. I still need to check whether open_help_contents replaces app.open_dialog, since compose_screen and app_request_redraw run right after. If it does, the preferences dialog closes, which is probably acceptable. A test should click control 9 and check that the help contents open and that control 9 is not added to dialog.ticked.